The export settings window does too much today. Besides gathering the teacher's choices (resolution, inset size, compression, format), it reads the project file itself, lists the annotation files on disk, builds and owns the running montage, and keeps a pile of public pixel fields that get overwritten at launch. As a result it is hard to test, and it mixes settings and rendering. I want the window to only collect choices. On launch it should hand over a complete description of the montage to whatever starts the render, so something else can own the render and report its progress.

Right now Export calls readProjectFile() in its constructor to fill annotationSchedule from the project file. At launch, lancerExportation() calls applyResolutionChoice() to copy chosenGeometry() into eight public ints. It then lists annotation files through ProjectFile, deletes any previous Mixing and constructs a new one with fourteen positional arguments, then emits montageStarted(). The destructor deletes m_montage. isRendering() and montage() expose that object to the outside. The insets also live in those members, and tailleAnnotations rewrites them on every slider move. The old comment in chosenGeometry admits those members "hold montage pixels after a launch", so they mean different things at different times.

The cause is ownership in the wrong place. A settings dialog should not read the project or keep a render alive. Mixing now takes a single job description plus the annotation file names, which matches the MontageJob type from the renderer header. So I want Export to build that job from the widgets and the plan it was given, and emit it. The job holds the student video path, the project dir, the geometry, the insertions, the compress flag and the format. The actual Mixing gets created by an export controller, which the tests reach through w.exports().

I could keep Export owning Mixing and only swap the constructor call. But then the window would still have to hold the annotation schedule and answer isRendering(). Its lifetime would also stay tied to the render, so I am dropping that. The project data comes in through setProject(plan, annotationFiles) instead of being read from disk here. That removes the project_file and montage_window includes and lets tests feed a plan directly. The list of insertions replaces the old QList<int> schedule.

sizeChanged stays. tailleAnnotations still sets it and refreshes the preview, but it no longer needs its argument, because chosenGeometry() reads the slider directly. The default inset and frame fields go away, and the constructor stops seeding them from largeInset*(0). I should check the preview code still works without those members, which it probably does through chosenGeometry().

Edge cases. If no annotation files were handed over, the launch still hides the window, shows the same warning and emits nothing. If setProject is never called, the list is empty, so the same refusal follows; the controller must call it before showing the window. Guarding against a launch while a render is running was Export's job through isRendering(), and it now belongs to the controller, which I need to confirm. Mixing loses its public fields, progressPercent and fellBackToUncompressed, and gains a progressChanged signal and an outputPath() accessor. Any caller of those, probably the main window, needs a look.

Tests should pin down that chosenGeometry() gives the frame and inset sizes for each resolution and slider choice without changing anything. They should check that a launch emits launched with a job whose geometry, format, compress flag and insertions match the widgets and the plan given. An empty annotation list should give the warning and no signal. The existing export test now drives the window through the main window's export button and the controller, not a global exportWindow.